Two problems in the SDL music backend. When the demo ends, the process exits with the audio device still open, so the audio callback can run while the song table and its lock are being torn down with the statics. That can crash or hang on exit. Also, starting a song decodes it while holding the mixer lock, which stalls the audio callback and can cause audible glitches. Exit should be clean, and starting a song should not block mixing.

Right now `musicInit` opens the device, but nothing closes it unless the demo calls a shutdown path, and it never does. `lm` is a static, so at exit its destructor frees the song table and `lm.lock` while SDL's audio thread may still be inside the callback. I want the device closed before that happens. Registering with `std::atexit` after `lm` is constructed gives the ordering I need: atexit handlers registered after a static's construction run before that static's destructor. I put the registration in a function-local static inside `musicInit` so it runs only once, even if init is called again. The handler should check `lm.device`, close it, and zero it, so a device that never opened, or one already closed, is left alone.

In `musicPlaySong` the `restart()` call runs under `lm.lock`, and that decode takes milliseconds. Holding the lock that long starves the callback. The callback probably only touches the player whose id matches `lm.playing`, which I still need to confirm. So I can clear `lm.playing` if it points at this song, release the lock, restart, and then take the lock again to set `started`, `startFrame` and `startWall`. A test should restart the song that is already playing while the callback is running, and should exit without closing the device.